Two stall tests in the simulated USB suite each open with the same block: set a scene where a fast stream stalls for 0.3 s from its third pair, open the analyser, start a fast stream, read the first two pairs, and record the sequence number of the second pair's first packet. That block is copied word for word, so any change to the stall scene or to how the run-up is read has to be made twice and can drift. The run-up should live in one place, and both tests should keep checking exactly what they check today.

Both StallSendsNothingForAWhileThenGoesOn and TransfersTheStallOutlastsTimeOutHoweverLateTheHostLooks start with the same preamble. Each sets the scene "analyser=lumor;fault=stall@2,0.3", opens the analyser, sends stream_command(1e9), reads two pairs with read_pair expecting statusA 0, and stores seq_of(p.a.data()) as seq1. After that the first test times its reads through the stall, and the second submits asynchronous transfers and looks late. I want to move the shared part into a file-static helper that takes the Buffers, reads the two pairs into them, and writes seq1 out through a pointer. Then each test keeps only its own checks.

The awkward part is the assertions. ASSERT_* only works in a function returning void, because it returns early from the enclosing function. A helper that returns the handle cannot use it. So inside the helper I switch the send and read checks to EXPECT_EQ. If open_analyser fails, the helper returns nullptr, and the caller keeps ASSERT_NE(h, nullptr) so the test still stops there. The cost is that a failed send or a failed read no longer aborts at once. The failure is still recorded, and the test goes on into its stall checks, which will probably fail too. That is acceptable for a test preamble. Another way would be a void helper with an out-parameter for the handle, called inside ASSERT_NO_FATAL_FAILURE. That is more ceremony than this needs.

The caller declares seq1 as a plain uint16_t set to 0 instead of a const. The helper writes it only on the success path, which is fine, because the caller asserts on the handle before it reads seq1. The Buffers are declared first and passed in, so the data the helper reads stays in the caller's buffers. Scene, command and read count stay exactly as they are. I'll also add a short comment above the helper saying what it leaves behind: the handle, or null if the analyser did not open, plus the second pair's first sequence number.

No other tests need to change. The check that matters is that both tests still pass with the same expectations. Stalled transfers must still time out, and the data afterwards must still continue from seq1 with nothing lost in fast mode.